Several tests simulate another program holding the catalogue's write lock. Each repeats the same open-and-begin sequence and ignores every return code. If the open or the lock silently fails, the test may pass without ever exercising the waiting path it claims to cover. The lock should be taken in one shared way that fails loudly.

Today the MediumWindow saving test and at least two CatalogueWindow tests each open a second sqlite3 connection on the catalogue and run "BEGIN IMMEDIATE", throwing away what sqlite3_open and sqlite3_exec return. If the file is busy, the path is wrong, or the lock is refused, the handle may be null or no lock may be held. The save or add then finishes at once, and the test no longer proves anything about waiting or interrupting. The duplication also means any fix would have to be repeated in each test.

I'll put the sequence in a shared test-support header as TakeSqliteWriteLock(location). It returns the open connection so callers keep releasing the lock themselves, for example with ROLLBACK as the media dialog test does. The helper should check both calls and fail clearly rather than hand back a useless handle. How each caller then closes the connection still needs a look. Each test should keep showing the blocked behaviour once the lock is known to be held.